The IPP decoder accepts a resolution value whose units byte is neither dots-per-inch nor dots-per-centimeter, and it yields a ResolutionUnits that names no real unit. A malformed message like this should be rejected with a clear error that names the bad units byte.

Right now the decoder's resolution case checks only that the value is 9 bytes long. It then builds Value::resolution from the two int32 fields and casts byte 8 straight to ResolutionUnits. Any byte other than 3 or 4 gives an enum value with no named meaning, so later code that switches on the units gets a value it cannot handle. The fix belongs at decode time, beside the length check. There I can compare the byte, read as uint8_t, against DotsPerInch and DotsPerCentimeter, call fail with "Invalid IPP resolution units: {}", and return std::nullopt. This matches how the other malformed values are reported. Checking later, in consumers, would spread the work across every use.

Formatting the byte as uint8_t makes it print as a number, not a char. In the MalformedMessagesGiveTheirError table I'm adding two cases under tag 0x32. One has units 5 and one has units 0. The 0 case needs to be built with std::string(1, '\0') so the NUL byte isn't lost. Each case expects its exact message.